When a path's last name has no ASCII letter, such as a numbered record like "0001" or a Shift-JIS name like ア whose second byte only looks like "A", case-insensitive resolution still treats it as if it might exist under another spelling. That costs needless work on every check. Such a name can only exist as written, so one direct look should settle it, whether the name is there or missing.

Today Resolve looks at the exact name with lstat only when the caller has not already reported a failed open (exactMissing) and no folder read is preferred (readFirst). Otherwise it probably falls through to reading the folder and comparing names case-insensitively. For a name with no ASCII letter that comparison cannot find anything the exact look missed. I will add a helper, HasLetter, that walks the name by Cp932 character with Cp932CharSize and counts only single-byte characters whose FoldAscii and UpperAscii differ. A second byte of a double-byte character is then never taken as a letter, which is the ア case.

When the path is plain and the last name has no letter, I use lstat whatever readFirst says, unless exactMissing is set. If the name is absent (exactMissing, or ENOENT) and lastDir stats as a directory, I return Missing with inFolder set. Other errors, or a folder that is not there, fall through to the existing handling. Names with letters keep the old check. Tests should use "0001" and "\x83\x41": both missing under exact and differently cased folders, then found once written. Callers such as CopyEntry and CopyMbSiteFile probably want a single folder read per question, which still needs a look.